The video converter test fixture builds its own scratch folder path from the system temp directory, the process id and the test name, duplicating logic that other tests probably also carry. Scratch folders should come from one shared test-support location so naming and placement stay consistent across suites.

Right now PVideoConverterTest::SetUp composes folder_ by hand: fs::temp_directory_path() joined with "pindle-converter-", the result of ::getpid(), a dash, and the current gtest test name. It then calls remove_all and create_directories on that path. This works, but the pid/test-name recipe is ad hoc, and every fixture that needs a scratch directory probably repeats some variant of it. I want a single helper in the shared test support code, makeScratchFolder, taking only a short prefix, here "converter-". It owns the uniqueness scheme, whatever that turns out to be.

I'm keeping the remove_all and create_directories calls in SetUp. That way the fixture's behaviour doesn't depend on whether the helper also creates or clears the folder, and the start state stays clean even after a crashed earlier run. The include of the new support header has to be added. The helper itself needs writing and wiring into the test build. It should still give each test its own unique folder, so parallel runs and sequential tests don't collide.